Guidance now keeps results it works out from the active route until that route changes. That only works if every writer of the active plan reports its edits, and these update tests don't. They edit waypoint latitudes and types in place and then run a pass. Without a report, guidance can keep steering by the old route, and the tests would check stale results. The tests need to say when they move the route, the same way the real editors do.

Today these tests write straight into fp.ActiveFlightPlan. They move the last waypoint beyond or within 25 NM, shift the origin relative to the 8 NM threshold, and move two entries in the route-moved test. Then they call Pass() and expect guidance to see the new geometry. Now that guidance caches what it derives from the route, keyed on the flightplan state's edit count, a raw field write leaves the count unchanged. The next pass may reuse a result computed for the old positions. The header comment makes this explicit: a writer that changes a tracked field without counting is a fault, and tests check the count against the route itself.

So after each direct edit in these tests I call flightplan::ActiveRouteChanged() before Pass(). I don't make guidance rehash the route on every pass instead. That would defeat the cache, and the production writers already bump the count: WriteEndMarker, OpenSlots, RemoveEntries, MergeIntoNext, and the various fly-direct and load paths. Tests that poke fields directly have to do the same thing.

In the destination-details test I place the call after both the type change and the latitude change, so one bump covers both. In the route-moved test the call has to come before EXPECT_TRUE(RouteMovedSincePlan()), so that check sees the route as moved. After Pass() the flag should clear. The threshold cases still need to pass with the bump in place: exactly 25 NM triggers the arrival actions, and exactly 8 NM from the origin does not.